The whole-line fast path for data lines only takes numbers of the usual shapes. A time column written with "%.6f" past 10 s, such as 12.345678 or 123.456789, drops every such line to the slower general parser. That costs a lot on long recordings. Lines whose first field is a fixed-point number with two or three digits before the mark and six after it should stay on the fast path. They must still produce exactly the values the general definition gives, for both '.' and ',' marks.

Today the whole-line reader calls parse_usual_number on every field in a loop, and any null return sends the line to whole_line_outcome::general. The time column past 10 s has [-]dd.dddddd or [-]ddd.dddddd. parse_usual_number does not cover it, so every line of such a file goes general. I want a dedicated parser for that shape, loading the two digits before the mark and the six after as one eight-byte word and adding the hundreds digit apart. The obvious alternative is to call it as a fallback inside the field loop. But that puts a branch on every field of every line. So I try it only on the first field, where the time lives, and only when parse_usual_number fails. The loop then handles the remaining fields with the usual shapes alone. Moving the line-end handling into a helper keeps the two paths sharing one tail.

The edge cases matter. The parser must reject a third byte that is neither digit nor mark. It must reject a non-digit hundreds byte and non-digits among the eight. It should leave the byte after the six decimals to the caller, as parse_usual_number does. A seventh decimal or an exponent letter must not be taken as the end. On big-endian targets it simply returns null.

For the test, probe_every_tier should run the new parser on every probe field and neighbour. Where the result ends cleanly, meaning the next byte is no digit, 'e' or 'd', it should match the expected value and end. I share that end check with the usual tier and add probe shapes like "12M345678", "-99M999999", "123M456789" and "-987M654321". I also add near misses, "1234M567890" and "12M3456789", and assert the wider tier was taken at least once.